Unloading a window while one of its handlers is still serving the event loop deletes the window under that handler. When the handler resumes, its window is gone and the program crashes. An unloaded window should stay alive until no handler can still be running further down the stack. Only then should it be deleted.

Today Forms::unload removes the window from the registry, hides it, and calls deleteLater. That only guards against deletion within the current handler. If a handler calls serveEventLoop (a DoEvents-style wait) and something during that wait unloads its own window, the deferred delete is processed inside that nested processEvents. The handler then returns into a destroyed object. So I need to know whether anyone is serving the loop below us. I'll have the EventLoop functions count their nesting depth and expose servingEventLoop(). It also treats a thread loopLevel above 1 as serving, to cover modal boxes and dialogs.

In unload, I'll keep a QPointer and check it. If we are at the top level, deleteLater as before. Otherwise I retry through a short single-shot timer until the loop is back at the top. I poll rather than hook depth changes, which keeps EventLoop free of any knowledge of Forms. The QPointer covers a window destroyed by other means in the meantime. The header comment needs updating. The test should unload from a timer while serveEventLoop runs, then flush DeferredDelete. It checks that the window survives and is no longer loaded, and that it is gone once back at the top level.